The byte-spread check in HasCompressedByteSpread keeps four separate 256-entry tallies, unrolls its loop by four and sums the four tables for every byte value. That is a micro-optimization that makes a simple histogram hard to read. I want it written as a plain single-tally histogram that gives the same result.

Right now HasCompressedByteSpread keeps four std::uint16_t tallies of 256 entries each. It walks the block four bytes at a time, sending each lane to its own tally, so that runs of one byte value do not queue on one counter. It then adds the four counts for each value before looking it up in CountTimesLog. The unrolled step also quietly depends on kRawTextBlockSize being a multiple of four. The per-value sum is just the full count of that byte, so one tally filled from a range-for over the block gives the same index into countTimesLog, and the entropy sum comes out unchanged. I am choosing clarity over the store-forwarding trick here. If profiling shows this path is hot, the unrolled form can come back with a benchmark to justify it.

The counts stay below uint16 range, since the block is 512 bytes per the entropy comment. Nothing else needs to change. A test should pin down the boolean result on a few fixed blocks: all one byte, uniform bytes, and text-like data, so the result stays identical.